When the active pane sits in a folder on a hanging mount, or the chosen viewer or editor lives there, pressing F3 or F4, or running a command line, freezes the whole window until the file system answers. Starting a program should not block the window. It should stay responsive, and the program should start once the mount responds.

Right now ViewFile, EditFile and the command-line branch of ReturnKey call rt_program_run, pf_open_document or rt_command_run directly on the main thread, with the pane's folder as the working directory. If that folder or the program sits on a dead mount, the spawn hangs, and the event loop hangs with it. I want to run the start through PaneAsk with an empty follow-up, so it gets a thread of its own and the loop goes on after the short PaneAnswerWaitMs wait. The arguments (name, folder, viewer path, quoted argument, command line) have to be captured on the main thread, because they read gadgets and settings.

To test this, the slow-call seam needs to hang program starts too. So I am adding a posix_spawn hook that holds up when the path is under SlowPrefix, installed alongside open, fstatat and the rest, and updating the header comment to match. This probably assumes rt_program_run reaches posix_spawn through rt_sys, which I still need to check. The test should pin down four things: the loop still answers pings while the start is held, the post does not wait out the five seconds, the viewer has not run yet, and after release it runs with the right argument. TearDown has to release any held calls and restore PaneAnswerWaitMs.